The navigation drawer names its divider helper plainly `divider`. That generic name probably clashes with same-named helpers in other source files when they are compiled together, which breaks the build. The drawer's helper needs a name that is clearly its own, and the drawer must look the same.

The drawer file has a small local helper, `divider()`, next to `plainLabel`. It builds a bare `QWidget` with a fixed height of 1. `NavigationBarDrawer::buildHeader` uses it under the top row, and `buildFooter` uses it above the version row. Nothing is wrong with what it draws. The problem is the name. Other files are being changed the same way for the same reason: `BusySpinner`, the `Glyph` enum, and the duplicated `saveRender`. That suggests the sources are probably being combined into fewer translation units. An anonymous namespace or `static` does not help in that case, because the names still meet inside one unit.

I could move a shared divider into a common widget header. But other dividers may be styled differently, and that would touch far more code. Renaming the helper to something drawer-specific keeps it local and changes no behaviour. Both call sites have to change with it. I still need to check that nothing else in the project refers to the old name from here. The test is the combined build compiling cleanly. Any existing drawer render check should also come out unchanged.